The hidden-row store and the code around it pass real row indices, real columns and displayed positions as plain ints. In the sort, unsorted-placement and fold paths the same int variable can hold a real row one moment and a displayed row the next. Nothing stops a caller from handing a displayed row to a lookup that expects a real one, and such a mix-up only shows up as a wrong row in the grid. Hidden-row records, their area notes and marks should carry the kind of index they hold, so that mixing kinds fails to compile. Grid behaviour must not change.

Today a hidden row's record answers Idx() with an int, and SetIdx takes an int. HiddenRowOf, HiddenCellRecord, SetHiddenCell and the area helpers take ints as well. In PlaceHiddenRowsUnsorted, RealRowsReordered, FoldedRunsFollow and SplitRowMergesForSort, those ints are used straight as indices into vectors, as keys into FSortRowXRef, and as arguments to THiddenAreas. The same function also deals in displayed rows, such as the FirstRow and LastRow of SplitRowMergesForSort, and nothing in the types keeps the two apart. RealRowIndex and DisplRowIndex already return TRealRow and TDisplRow, so the store is the weak link: a value leaves a typed conversion and goes back into an untyped one.

The fix is to let the store speak in the typed indices. Idx() returns a TRealRow, and an area note's Col becomes a TRealCol. Marks become TDisplCol, matching what they record. AreaMemberRow, HiddenAreaMemberRow, SplitNotedAreasIf's predicate, AreaBaseAside, HiddenRowOf and HiddenLowerBound change to match. I could give TRealRow enough arithmetic and conversions to stand in for int everywhere. That would defeat the point, because an implicit conversion lets the mix-up back in. Instead, in this file I unwrap with Value() once, at the top of each loop or lambda body, into a named local such as real, moved or Top. Vector indexing, the where and unsorted lambdas and the comparisons against x stay in plain ints, and I wrap with TRealRow, TRealCol or TDisplRow only where the value goes back into a typed call. That keeps the edits local and readable.

The sentinel needs care. HiddenAreaMemberRow answers -1 for "no member". In PlaceHiddenRowsUnsorted the members vector stays int, and I take Value() of each answer, so members.back() < 0 and r < 0 still mean what they did. The guard r < 0 still comes before HiddenRowOf(TRealRow(r)), so no negative row is looked up. Inside AreaMemberRow the sentinel becomes a typed none of -1, and comparisons go against typed first and past values. That relies on TRealRow offering ordering and adding an int, which HiddenLowerBound's comparator and the std::sort in RealRowsReordered also need. I should confirm those operators exist rather than assume it. In RealRowsReordered, where() still returns R unchanged outside [0, total), and the result is wrapped only when stored.

SplitRowMergesForSort now says explicitly that b.X is a real column and b.Y a displayed row when it asks AreaBaseAside. That is a claim about what bases holds, and I need to check it against where bases is filled. If it is wrong, the typed call would merely record an existing mistake rather than catch it.

Beyond this file, the class declaration changes for TGridItem, TAreaNote, the marks and the lookup signatures. The area helper file changes AreaMemberRow's signature and locals. HiddenLowerBound takes a TRealRow and IsHiddenRow wraps at its edge, and IsHiddenRow keeps its int parameter, documented as a real row. Items() unwraps FIdx for HiddenRowItems. Every other caller of Idx(), AddMark, Marks() and the note's Col probably needs the same unwrap-or-wrap treatment, and the compiler will list them.

Since behaviour should be identical, tests should pin down the current results. I would sort a grid with hidden rows interleaved and check where each hidden row lands. I would check that an unsorted placement restores the original order and returns early when nothing moves. I would keep a merged area with a hidden member whole when it stays contiguous, and unmerge it when a sort tears it, including a member search that fails with -1. Folded runs should keep the uncarried hidden rows in place.